Restoring saved plugin state accepts two kinds of malformed XML. An element that repeats an attribute is restored with one value but saved back with another. A processing instruction followed by text inside an element can hang the XML reader. Both should be refused and treated as rejected state blobs.

Today `StateXml::parse` refuses documents with too much markup and anything containing `<!DOCTYPE` or `<!ENTITY`, then hands the text straight to `juce::XmlDocument::parse`. JUCE keeps every copy of a repeated attribute. A ValueTree reads the first copy, but writing the tree back keeps the last, so the saved state no longer matches what was restored. JUCE's reader also loops forever on a processing instruction followed by text inside an element. I'll reject both in `parse`.

For processing instructions I'll strip a leading `<?xml ... ?>` declaration and refuse anything that still contains `<?`. An unterminated declaration is refused too. Checking this on the text avoids ever reaching the reader. Repeated attributes I'll find after parsing, with a recursive walk over each element. The markup bound keeps that recursion shallow. The header comment needs updating. Blob and file tests should cover both cases, including a declaration followed by a PI.